When the effect asks the user something, such as whether to save the settings as defaults or forget all learnt MIDI controllers, or shows an error or confirmation, the question comes up in a separate platform message box instead of inside the open editor window. These prompts should appear in the editor's own window while it is open. Where it cannot show them, the platform box should still be used.

Today the editor interface in this header covers parameter changes, learnt controllers and the like, but it gives no way to put a question in front of the user. The effect has to go to the platform's message box, which blocks and runs outside the plugin's window. I want a virtual method on this interface that takes the text, a MessageKind and a callback for Yes. It returns at once and reports whether the editor took the question. The default in EditorBase returns false, so editors without a window keep the old behaviour. The Vst2Editor override only forwards to BuzzEditor. The header needs host/Platform.h for MessageKind and <functional> for std::function.

Because the method returns at once, onYes has to run later on the window's thread. It must never run on No, on an OK notice, or after the editor closes. The false return covers two cases: the editor is closed, or the call comes from a thread other than the window's. On false the effect falls back to the platform box, where the action runs at once on Yes. A test should pin several things. Several questions queue and are shown one at a time. onYes runs once, and only on Yes. A callback that asks again or closes the editor is handled. A question on show takes precedence over the about screen.